The pencil and outline effects are built from the same chain of steps: grey, invert, a soft "Value Blur", then a blend over the layer. Each one keeps its own copy of that chain, so a fix to one can miss the other. One shared chain is wanted, with each effect giving only its settings, and neither effect's output should change.

As I read the pencil and outline recipes, they are the same pipeline. Both grey the image and invert it, with both of those steps taking call.option. Both then soften the result with "Value Blur" and lay it over the layer. Only four things differ: the blur's two values, the mix mode, and whether the grey step is loaded into the layer before the rest runs. Keeping two copies invites drift, so I'm declaring one sketch function next to the other recipe helpers in this header. It takes the EffectCall plus a small settings struct.

A struct reads better than four loose parameters at each call site, and defaults can live in it: no grey preload, both blur values 0, mix::kDodge. With those defaults the dodge case needs the least spelled out. Every caller should still set both blur values explicitly, because a value left at 0 would change the output without any warning. The pencil and outline row functions then become thin wrappers over sketch. I still need to confirm which of the two preloads the grey and what each one's blur values are. A test should pin both effects' pixels to what they produce today, for more than one call.option value, so the grey and invert handling is covered too.